When someone double-clicks an available network, the read-only properties dialog shows only the SSID, the ad hoc and privacy flags, the authentication and the encryption. To get a phone onto a network the station already has a key for, the user has to read the key out and retype it on the phone. The dialog should also show a QR code the phone can scan to join, built from the stored key exactly as the user typed it. It should appear only where a phone can use it: WEP or WPA/WPA2 pass-phrase access points with a key that is stored and consistent.

Today NetworkPropertiesDialog is built from the survey record and an optional security summary, and nothing else. It has no access to the stored profile, so it cannot know a key. I will add a third constructor argument: the matching stored WirelessProfile from the page's working copy, defaulting to nullptr so current callers still compile. The dialog then keeps the QR text in a common::SecretString and exposes HasQr and QrText. The Controls struct gets a qrCode entry placed before ok. It is visible only when there is text, and its accessible name is "QR code to join <SSID>".

The text is built in a free function, JoinQrText, which the model tests can call directly. The profile stores the typed key next to the key bytes, so I have to check that its stored form holds together. For WEP I use the default key slot. Its text must agree with the stored bytes: 5 or 13 printable characters when the ASCII flag is set, or 10 or 26 hex digits that decode to the key bytes. The hex case is kept exactly as typed. For WPA-PSK and WPA2-PSK I use the pass phrase, but only if the entry rule in key_rules would still accept it. Anything inconsistent gives no code rather than a wrong one. The function returns empty for open networks, 802.1X, WPA-None, ad hoc profiles and unknown modes. The WEP branch also needs privacy set and a WEP40 or WEP104 cipher. Escaping of semicolons, colons, commas and backslashes belongs to common::WifiQrText.

Because the text holds the key, the intermediate std::string is wiped and the API comment says to draw it, never log it. Tests should check the exact WIFI: strings across these cases:
- several WEP slots, with a decoy key in slot 0 so using the wrong slot shows up;
- hex keys in mixed case;
- PSK text with characters that need escaping, and a 64-digit hex PSK;
- 802.1X, WPA-None and ad hoc profiles, which must give no code.

The Qt widget needs a QrCode picture that is hidden when there is no code. A decode round trip through zbarimg would confirm the rendered image.